The BIFF record serialisers write every field by hand-computed byte offsets into a raw output buffer, so every WriteData is a run of "out + 6", "out + 16 + 4*i" arithmetic. It is easy to get an offset wrong, or to drift out of step with DataSize, and nothing catches it. Record type codes are also written as bare hex literals in the constructors. I want the cell, sheet and globals records to write their fields in sequence, with no offset bookkeeping, and to produce the same bytes as today.

Right now each record's WriteData takes a uint8_t* and calls the XlsBytes helpers Put8, Put16, Put32 and PutDouble at explicit offsets. In LabelSST, RK and Number, the fields go at 0, 2, 4 and 6. MulRK carries its own cursor p, stepping it by 6 per CXfRk and writing LastColumn after the loop. Index, DBCell and Font compute offsets inside their loops. The offsets are only implicitly tied to DataSize. A wrong stride or a mistyped offset quietly leaves a gap or overwrites a field.

I'm changing WriteData to take a RecordWriter& that appends at an internal position. Each record then just states its fields in order. The base Record declaration and the writer itself are in other files; I still need to check that its Put methods keep the little-endian layout that ByteOrder.h provided. Then these files no longer need ByteOrder.h or the using-directive. I could keep the raw pointer and bump it locally, as MulRK already does, but that copies the same bookkeeping into every record. A writer object can also check bounds against DataSize in one place. I'm also switching the constructors from literals such as 0x00FD and 0x0203 to the RecordType constants, which should hold the same values.

Edge cases: MulRK must still emit 6 bytes per value plus the trailing column. Font emits 16 bytes of header plus 2 per character. Index and DBCell have variable-length tails. A test should serialise each record type and compare it byte-for-byte against the old output. It should also assert that the bytes written equal DataSize.